Backups and pack exports list a folder's files first and read them only later, when the archive is written. Each file is read again by its path. If a folder or file is renamed, replaced or swapped for a link in between, the archive can quietly hold something other than what was listed. Each entry should be read from the very file the listing found, or the write should fail with a clear message. The two callers also repeat the same writing steps, and these should be shared.

Today `zip_add_dir` walks `folder` with `folder_items` and `lstat` on full paths. It pushes a `ZipFileEntry` that carries the path, the packing and the length. `write_zip_of_files` later opens each path afresh, so anything that changes on the way from the root down to the file is followed without notice. I want the listing to keep hold of what it saw. Each folder given to `zip_add_dir` stays open as a descriptor for as long as the content lives. Folders below it are opened with `openat` without following links, and every item records its parent folder, its leaf name and its device and inode. The writer can then open each file relative to its folder and compare identities. If they differ, it fails with "文件在写入压缩包时被替换：{path}". A vector of plain entries cannot carry descriptors, so `zip_add_dir` takes a `ZipContent`, with `add_bytes` for the manifest. The region-data test becomes `packing_of`, which works on a name.

`backup_save` and `export_pack` each create the folder, take `ZipFolderLock`, sweep temporaries, write with `earliest_zip_time()` and open the folder. Their sweeps differ: `sweep_folder_temps` in one, `sweep_stale_temps` in the other. So I am folding these steps into `write_root_archive`, with a `ZipLeftovers` argument to choose the sweep. I still need to check that `write_zip` now creates the folder and takes the lock. Tests should pin down several cases: a file swapped between listing and writing fails, a folder that is missing adds nothing, an unlistable folder gives "无法读取文件夹", and links are skipped.